All of the tool's logic lives in the main window class today. That covers the connection to the instrument, the listing walk, the four operations (data backup, clone, data restore, update), the folder checks, and the bookkeeping kept in globals. Because of this, none of it can be driven or tested without building the whole window. Tests have to type into the path field just to check a folder. I want the window reduced to a front end that shows what the engine reports and forwards clicks. Buttons, labels, progress, error boxes and end results must behave exactly as they do now.

Right now R9_update does everything. It defines instrumentEndpoint() with defaults from R9_INSTRUMENT_HOST and R9_INSTRUMENT_PORT. Its destructor calls putStagedDownloadsInPlace() so that files that arrived whole survive when the window closes. The slots connected to the shared ftpClient (CmdFinishSlot, CmdStartSlot, ftpProgress, doListInfo, setMyLable, chkstat) probably hold the state machine themselves. The tests read remoteList and transferList as globals and call checkRestoreFolder() and checkUpdateFolder() on the window. Those checks read the localpath line edit, which is why a test has to build an InstrumentFixture just to check a directory.

I plan to move the engine into its own QObject, InstrumentSession. It owns the FtpClient pointer, a TransferTracker holding what used to be global, the running-operation flag, and the result of each operation. It knows nothing about widgets and reports through signals: label text, progress, errors tagged Ftp or Path, a Controls value of Idle or Ready, and whether the operation buttons are enabled. The window creates one session in its constructor and connects those signals to QLabel::setText, showProgress, showError, showControls and setOperationButtonsEnabled.

I keep the existing client slots on the window and make them one-line forwards into the session and its tracker. The other choice is to let the session subscribe to the client itself, and I add attachToClient() for front ends without a window. In the window, though, the forwarding slots keep the current connection order and the slot names the tests call through QMetaObject::invokeMethod. Connecting both paths would handle every report twice, so the window must not call attachToClient(). The button handlers shrink the same way. The four operation buttons go through one startOperation() that passes the localpath text as the base, and the Select-a-Valid-Folder check stays in the window before connectToDevice(). The folder checks become free functions that take a path, so tests can call them directly.

Some edge cases carry over and need care. If an operation is already running, invoking its handler directly must queue nothing; the session's startOperation returns false and leaves the transfer list untouched, which the download tests pin. Disconnecting while downloads are queued must empty both lists and end in QUIT with no error box, so the session has to tell a disconnect-ended command apart from a real failure. The progress bar counts in int, so showProgress shifts done and total down until both fit under INT_MAX. That keeps the proportion correct for files over 2 GiB. The staged-download placement the destructor did now has to happen wherever the session or tracker finishes or tears down. I still need to check that closing mid-operation doesn't lose whole files.

Other things have to change along with this. The endpoint header moves under a connection folder, and the old transferstate and nametables headers give way to transfertracker, instrumentlayout and operationplan. Some tests still include the old headers and need updating. The fixture needs a state() accessor that reaches the session's tracker. The folder-dialog path calls RequiredTrace::folderDialogOpened(), so that include changes too.

For tests, I want the existing upload and download operation tests to pass unchanged in what they observe. That means label texts such as "Backup Completed" and "Unconnected", the button-state lists, error box titles and texts like "FTP Error" / "File Update Incomplete", and the lists being empty after disconnect. The folder checks should be tested on plain paths, including a missing folder that fails both checks. A refused folder should leave no pending commands, and the huge-file progress test should keep confirming the bar's scaling.